Profiling a page counts its words by first building the whole cleaned text (tags removed, entities decoded) and then splitting it. On large pages that is wasted work, because only the number is needed. I want the word count worked out directly from the page body. It must give exactly the same number the cleaned text would, including for odd entities, Unicode white space and broken UTF-8. Separately, the page profile should treat bytes that are not valid UTF-8 as U+FFFD, so titles, headings and the word count stay well-formed and predictable.

As I understand the rule, the word count is: decode the body as UTF-8, with bad bytes becoming U+FFFD; run it through `clean_text`; count the runs separated by white space. `inspect_html` probably does this literally, so it allocates and fills a cleaned copy of every page just to count it. I want a function, `count_page_words`, that walks the body once and counts word starts without building that text. It gets a declaration in the header and a comment saying it matches the cleaned-text count. The `inspect_html` comment should also say that the body is raw bytes and that invalid UTF-8 reads as U+FFFD.

A single pass is only worth having if it agrees with the definition on every input. Writing a few hand-picked cases would miss combinations, so the test keeps a reference, `words_of_cleaned_text`, that follows the stated rule exactly. It probably relies on `clean_text` collapsing white space to single spaces, so counting word starts after ' ' is enough. The test then compares the two on random bodies. It builds 20000 bodies with a small linear congruential generator, each a concatenation of up to 47 tokens. It also compares them on two real fixture pages.

The tokens are chosen to hit the places a shortcut is likely to go wrong. Tags and stray '<' and '>' test where a tag starts and ends. "&nbsp;" becomes a blank, while "&amp;nbsp;" decodes only once and must stay text. Pieces like "amp;" and "nbsp;" let entities assemble across tokens. There are multi-byte spaces such as U+00A0, U+0085, U+2000 to U+200A, U+2028, U+202F, U+205F, U+1680 and U+3000, next to U+200B, which I expect is not white space. There are also truncated lead bytes and lone continuation bytes. These can join with a neighbour into a valid space character, or turn into U+FFFD, which counts as part of a word.

I also pin the U+FFFD behaviour through `inspect_html` itself. The title "caf\xe9" must come back as "caf\uFFFD" and the heading "na\xefve" as "na\uFFFDve". With a trailing lone "\xff" after a space, the word count must be 3, so the replacement character counts as a word of its own.